Converting mostly-ASCII text to and from UTF-16 is slower than it needs to be. Both directions work one character or one code unit at a time, even for long plain-ASCII runs, which are the common case. The GB18030 and GBK codecs already handle such runs in bulk. The UTF-16 paths should reach similar throughput with identical output, including for the byte-order mark and non-ASCII input.

In encode_utf16, each loop iteration decodes one code point with next_utf8 and writes it with next, so every ASCII byte pays for a full UTF-8 decode and a commit. utf16_units_to_text likewise branches on each unit separately. I want the same whole-run check the GB codecs use, but is_ascii_word is currently private to the GB file and takes unsigned char. I will move it into the shared header as an inline function on const char*. Then the GB call sites change: decode_gb18030 casts its unsigned pointer, and encode_gbk drops its cast. When eight source bytes are ASCII, I emit each byte as its own unit through next, so byte order stays handled in one place. On the decode side, if four consecutive units OR together below 0x80, I store them as four bytes. The loop's own increment plus i += 3 advances by four.

Eight units take 16 bytes, and room only promises kStepBytes, so that constant rises from 8 to 16. That is probably harmless elsewhere, but the reserved capacities still need a look for that headroom near the end of the output. Tails shorter than eight bytes or four units fall back to the existing path. Tests should cover lengths around 4 and 8, and a non-ASCII byte or unit at each position in a run, including 0x7F against 0x80. They should also cover surrogates right after ASCII, both byte orders, and the mark.